Saving a map builds the whole file as text in memory before any of it is written. A large map therefore needs one allocation about the size of the finished file. The save fails outright when that memory cannot be had, and nothing reaches the disk until formatting has finished. The save should instead use a small, fixed amount of memory whatever the map's size, and write to disk as it goes. The file it produces must stay exactly the same, and a failed save must still leave the old file untouched.

Today `format_map` counts nodes and edges and numbers the nodes into `label`. It then allocates `SLACK + node_count * NODE_ROOM + edge_count * EDGE_ROOM` bytes through `new_large` and formats the header, node lines and road lines into that one buffer. `save_map` then creates the temp file, writes the buffer with `write_all`, fsyncs, closes and renames. Memory grows with the map, and a failed allocation makes the save return 1. The disk sits idle while formatting runs, and the final fsync has the whole file's dirty pages to push out at once.

My plan is to stream the output. A `WRITER` holds a buffer of `WRITE_BUFFER` bytes plus slack, and the formatting loops check whether `p` has gone past `end` at points where they can stop. `put_nodes` checks before each node. `put_roads` checks before formatting each gathered stretch of up to `STRETCH` roads. The slack must therefore hold the larger of one node line and a whole stretch of edge lines, plus `SLACK`. `SLACK` still matters because it covers the header and `put_int` relies on having room for 20 digits; the name's full 16-byte copy is already covered by `NODE_ROOM`. For that reason `STRETCH` and `AHEAD` move out of `put_roads` to file scope, where the buffer sizing can see them. I could hand the text to stdio, but that adds a copy and would not honour the over-write slack the formatters already assume. A buffer of my own with an end mark keeps the hot loops as tight as they are now.

To keep a big save from filling the page cache, I also want write-behind. Every `WRITE_BEHIND` bytes I start writeback of the newest range with `sync_file_range`. I then wait on the range before it, and drop that range with `posix_fadvise(DONTNEED)`. Errors from these calls only cost speed, because the fsync in `save_map` still reports any write that failed, so I ignore them. When `write_all` fails I set `failed` and stop writing. Formatting runs on to the end, which is a little wasted work but keeps the loops free of extra exits. `write_map` then returns 1.

An order of work changes as a result. The numbering and the `INT_MAX` check now run inside `write_map`, after the temp file exists, not before `create_temp`. A map too large for the reader's ints therefore now fails through the `!ok` path. That path probably removes the temp file, but I need to confirm it does. The old allocation failure no longer exists apart from the one fixed-size `resize`. The header is formatted into the slack before the first flush check, and an empty map yields just the header, written by the final `flush_text`. The file's top comment should describe the streaming writer now, not the single buffer.

Nothing else in `save_map` changes. The attribute copying, fsync, close and rename all stay in the order they have, so a failed save still leaves the old file as it was.

The test must make a save cross a buffer boundary. The existing scale test builds a file with 100001 road lines of "2 1 12345678", which comes to well over `WRITE_BUFFER` bytes. It should go through `load_status` with a second path, so that the map is probably saved after loading, and the saved file should then be removed. The test should check that the save succeeds and that the saved text matches the formatting the old writer produced, including numbers split across flushes. The 32 MiB write-behind path is not reached by a map this size, so a larger test, or a smaller threshold under test, would be needed to cover it.